With every league open, switching the explorer to the appointments (Termine) view is slow, and rebuilding a team's children is slower than it should be. Each team reads and sorts the appointment table on its own, and items are added to and removed from the tree one at a time. The view should build quickly with many teams visible and show the same result as today: appointments in the same order under each team, the done and upcoming icons, and renaming or opening the editor from an item working as before.

Right now, when the explorer fills the appointment view, initFullTeamChildren calls initTeamChildren for every visible team. For the Termine view that ends in initTermine(teamItem). That function sets the table model's entity filter to the team, which probably means a fresh select. It then calls sortedEntities and adds each appointment with its own addChild call. With many teams open that is one filtered read and one sort per team. Each addChild also makes the tree view hear of a separate insertion. deleteChildren has the same problem when it clears the old children, because it takes them out one by one in a loop.

My plan is to read the whole appointment table once with no entity filter, sort it once, and hand each row to its team. I look the team up by the id in the stored row, intValue(2), which is the value the per-team filter matches on. The order stays the same only because the explorer's sort breaks every tie, ending with the id. A team's rows therefore keep the same relative order inside the full sorted list as they would in a list sorted on its own. I only take this path in eViewTermine when more than one team is visible. For a single team the filtered select is still the cheaper choice, so the per-team initTermine stays. It now collects its items and adds them in one addChildren call. I put the icon choice, done for a valid date before today and the normal icon otherwise, into a helper so both paths build items the same way.

The batch path must not leave the model in a changed state. I save model->filter() before clearing the entity filter and set it back afterwards if it differs, because other code probably reads that model next. If there is no model for eEntityTermin I return early. I also clear each team's existing children before filling. Rows whose team is not visible are skipped. Teams with no appointments get an empty list, which addChildren handles without trouble. I compute today once, so every team uses the same cut-off date.

deleteChildren should still forget any selection inside every child before removing them. After that it can take all children in one call and delete them together, so the view gets a single removal notice instead of one per child.

Item creation also does more work than it needs. Every item gets its own sender, and newItem connects either entityRenamed or entityEditor for each item, depending on isRenamable. I will pass a single shared itemSender into the BX_UI_ExplorerItem constructor and drop the per-item connects. Other code has to change for this. The explorer item's constructor has to accept the sender and stop creating its own. The widget has to connect both signals to on_entityRenamed and on_entityEditor exactly once, probably in its constructor. The item itself now has to choose the correct signal based on isRenamable, since the widget no longer does that per item. I still need to check that part.

Tests should confirm several things. With several teams, the batch path gives each team exactly the children the per-team path gives, in the same order, including appointments that tie on date. Past appointments still get the done icon. The model's filter is the same before and after the batch fill. A rename or editor request from any item reaches its handler exactly once, not zero times and not twice. Clearing children drops the selection when the selected item was inside them.